Several lines in the page replay source and the web platform code run past the project's line-length limit. Examples are the Present override signature in CanvasVideo and the setup of the "presented" pass hashes. They should be wrapped to fit the limit, with no change in behaviour, so the sources stay consistent and readable and the formatter check passes.

In this file two statements overflow the line limit. One is the Present override in CanvasVideo, whose parameter list puts pitchBytes on the first line. The other is the construction of the "presented" PassHashes, where the lambda that calls ReportReplayLine sits on the same line as the declaration. I break the Present parameters so that pitchBytes moves to the continuation line, aligned under the opening parenthesis. For the PassHashes I put the lambda on its own indented line. The "shown" PassHashes line next to it already fits, so I leave it as it is. Nothing changes in meaning. The override still forwards to HeadlessVideo::Present and compares PresentCount before and after.

The same pass touches other files in the same way: the RunReplay declaration, long conditionals in the web input and page code, and a bare namespace closer that gets its comment. In the web input file I also add the missing algorithm include for std::min and std::max. No new test is needed. Running the existing replay tests and the formatter check should be enough to show that nothing changed.